The receiver, the sender and the converter each parse their command lines with their own near-identical two-pass loops. All three scan for "?" help requests, skip "-" words, take options with their values and collect file names. The copies have already drifted apart. The converter knows that a "-3" can be an option value, while the receiver and sender simply skip every "-" word. Any fix to one copy has to be repeated by hand in the others. The three programs should share a single parsing behaviour, differing only in their options, help page, whether they take a command, and how many file names they accept.

Right now the receiver has its own FirstPass and SecondPass. FirstPass runs help for any argument starting with "?". SecondPass skips "-" words, hands option words to TakeOption with kReceiverOptions, and assigns the upper-cased name to destinationName. A second name is a fatal "Illegal parameter: k." error. The sender follows the same pattern but gathers any number of source names. The converter's version is the most complete: it records the command and asks IsDecibelValue whether a "-" word is really an option value. I want a single generic parser, ParseArguments, driven by a CommandLineRules record that holds the option table, the help routine, whether a command is taken, and a name limit, with 0 meaning no limit. I prefer that to making the receiver and sender call the converter's passes with extra parameters, because those passes write straight into CommandLine, and their shape is the part that differs between programs.

For programs without commands, "-" words that are not decibel values go into a flags list instead of being silently ignored. That leaves room for them to be reported later. The receiver uses a limit of 1, so a second name still gives "Illegal parameter" with the same argument index, and no name still sends it to the "?" help page. Its options come from the parsed result, and channel, number and listen are derived exactly as before. The sender uses a limit of 0 and moves both names and options across. The converter uses its own table, commands enabled, and a limit of 2, then maps names[0] and names[1] to source and destination.

A test should cover several things under a no-command rule: "-l" and "--list" come back upper-cased as flags, a "-3" after /GAIN is not counted as a flag, and a single name is accepted. It should also check that a 0 limit takes four names, and that a second name after an option value fails with exit code 2 and "Illegal parameter: 4.".